Starting the calculator window builds every panel at once, including the converter and the change-tape panel. The converter stays hidden unless the user picks it from the menu, and most sessions never change a tape line. Building those two panels anyway makes startup slower than it needs to be. I want each of them created only when it is first needed. Nothing the user sees should change: tab order, mnemonics, stacking, theme colours and accessible names must behave as they do today, including across a change of palette.

Right now the constructor calls buildChangePanel and buildMemoryPanel. The second one also creates fraConversions_. The tab chain runs picSetFocus_, cboDecPlace_, lstTape_ and then the converter's focusChain(). After that, refresh() and applyView() touch both panels without checking anything: they set visibility and call fraConversions_->refresh(). The doubleClicked connection on lstTape_ also lives inside buildChangePanel, because the tape's double click is what opens the change panel. dropClashingMnemonics walks fraConversions_'s buttons to collect their shortcuts, so it too depends on the converter existing at startup.

My plan is to turn both panels into accessors, changePanel() and converterPanel(). Each one builds its panel on first call, parented to centralWidget(), and returns the cached pointer after that. Callers then decide whether to call at all. In applyView I only reach for converterPanel() when view.ConverterVisible() is true or the panel already exists. That way a hidden converter is never built just so it can be hidden. Once built, it still gets its setVisible(false). refresh() follows the same pattern for the change panel, using ChangeTape().Visible. The open() call after ChangeOpenings() changes goes through changePanel() as well. That is fine because an opening implies Visible, so the panel was already built a line earlier. The plain fraConversions_->refresh() in refresh() gets a null check.

The doubleClicked connection has to move into buildTape. Otherwise the change panel could never be opened by mouse, since nothing would build it. The lambda only drives form_, refresh() and changeOpened_, and refresh() builds the panel on demand. The connections for saveRequested and the cancel signal stay with the panel, inside changePanel().

Stacking and tab order need care. Built eagerly, the converter came after the change panel, yet the change panel sat on top. Built lazily, the converter may be created after the change panel is open, and it would then land in front. So when fraChangeTape_ already exists I call stackUnder on the new converter. The tab chain at construction shrinks to picSetFocus_, cboDecPlace_, lstTape_. The converter appends itself with ChainTabOrder({lstTape_} + focusChain()) when it is created. A fresh converter also needs an immediate refresh() so it shows the form's current state rather than its defaults. I should still check whether it also needs a polish or palette step that it would normally have received at startup.

dropClashingMnemonics can no longer look at the converter's live buttons. I will add a static ConverterPanel::mnemonics() that lists the shortcuts the panel will claim. Then the keypad buttons lose clashing mnemonics even before the converter exists. That list has to be kept in step with the panel's actual button texts, and a test comparing the two would be worthwhile.

Tests need to follow. The accessibility walk currently finds both panels at once. It should open the converter, then double-click a tape line to open the change panel, walk again, and assert by objectName that the converter and change-panel controls were actually visited. The look test reads lblChangeTape_2 against fraChangeTape. It must now open the panel first, for example with Up and F2, and the first time it does so should be under the dark palette. It should then check contrast again after switching back to light. That proves a panel built under one palette follows a later palette change.